Remote-command files written by ordinary editors are misread. A file whose lines end in a lone CR is read as one long line, and a UTF-8 byte-order mark at the start is treated as part of the first key, so that key is silently ignored. Worse, an unusable FILENAME is only skipped: the order still runs and saves under the earlier name, and nobody is told. Every common line ending and a leading mark should be accepted. A bad FILENAME should refuse the whole order, change no setting and say why.

Today `RemoteCommandReader::Feed` ends a line only at LF. `EndLine` then drops one trailing CR from the value, and only when the value is not too long. So CR LF works, but CR-only text runs together, and a too-long value keeps its CR. The BOM bytes simply land in `key_`. On a bad FILENAME, `Apply` skips the line and the earlier `gFileName` stays, so `Armed()` can still start a run that saves somewhere the sender never asked for.

I will handle line ends inside `Feed`, byte by byte. LF and CR both end a line, and an LF straight after a CR is swallowed. Because `Feed` may get the text in pieces, the state must live in members. `afterCr_` covers a CR LF split across two calls, and `markBytes_` counts the BOM bytes matched so far. If only part of the mark matches (say EF followed by something else), I replay those bytes through `Feed` so they are not lost. After the start, matching stops for good. Once this is in place, the CR trim in `EndLine` is no longer needed.

For the refusal, the reader keeps the first reason it finds in `refusal_`, with an over-long value cut to 64 characters, and exposes it as `Refusal()`. Earlier lines have already written globals, so I snapshot what an order may touch and restore it when the order is refused. That is simpler than scanning the file twice. The reason then goes to `gCommErrorText` and, probably through the main form, to the second status bar. Tests should pin down CR-only, CRLF and LF files, a BOM and a partial BOM, both splits across chunks, and that a refused order leaves every global unchanged and arms nothing.